When a patient's history in Tarvel is split over several pages ("Page 1 of 3"), the scan today reads only the page it lands on, so notes on the later pages are silently missing from what is captured. The scan should follow the history to its last page, staying on the patient's own pages, and capture the notes of every page together, giving each page its own settle delay. If it cannot find the way to the next page, or the history runs past the most pages it will read, the visit should fail with a message that says so plainly. It must never pass off a partial history as whole.

Today a visit loads the patient's address, waits for the page to settle, and captures whatever the history shows. A history paged with "?page=N" is not recognised as paged at all. The capture holds page 1 alone and nothing marks it as incomplete. That is the worst kind of failure for this tool, because a partial history looks like a whole one. The look script should report the pages it sees: the link on to the next page, the total, and the text the page shows ("Page N of M"). The look script is probably the right place because it already reads what a person sees. It should only accept a next link that stays under the patient's own path, which is why the visit now keeps m_patientPath from patientOf. Each further page is then loaded and read like the first, and its text is appended.

There are edge cases. A load that ends for the page just read must be ignored, since those settle events would otherwise restart the wait on stale content, so loadEnded skips an address equal to the previous page's key (fragment removed). A single-page history needs exactly one load. If the page says "Page 1 of 3" but no link on exists, the visit fails and quotes what the page said, rather than guessing an address. A history longer than VisitRules::kMostHistoryPages stops after that many loads and fails, naming the limit. The fake page in the harness also needs to learn paged histories, and idOf must drop the query so "?page=2" still names patient 7.

The test should cover four cases: three pages joined in order into one capture with three navigations, one page with one navigation, no way on with one navigation and the exact failure text, and too many pages with the limit's number of navigations. For every case it should check that each capture happened at least kSettleMs after its own page's load, so that no page is rushed.